The language test only checks that no Italian text is left once the interface switches to English. It says nothing about keyboard mnemonics, the underlined letter that lets someone reach a menu entry or a button with Alt. After translation, two entries in the same menu can end up sharing a letter, or an entry can lose its letter entirely. Italian can have the same problem. For every page of the main window, the test should also fail when a visible menu item, a menu title, or a visible push button has no mnemonic of its own.

The test is in the TstLingua class. Right now it steps through every tab of p->PageControl1, calls processEvents, and runs controllaFinestra on the window, which adds every leftover Italian string to the rimasti list. At the end it prints each entry with "rimasto in italiano:" and fails if the list isn't empty. None of this looks at ampersands, so a duplicated or missing mnemonic gets through without any error.

I'll add a second check that runs right after controllaFinestra for each tab, since the visible buttons change from page to page. It writes to the same rimasti list, so the existing report and the QVERIFY2 at the end pick up these failures without a second assertion. That means the wording has to become more general: the warning prefix turns into "da rivedere:", and the failure message says the texts are either still in Italian or missing a letter of their own. I'm using QKeySequence::mnemonic to get the letter instead of parsing '&' by hand. It already treats "&&" correctly and matches what Qt really binds. The first key of the result is the letter, and an empty sequence counts as 0. A zero or a repeated key is recorded together with the location and the text.

Two groups need checking. The first is each top-level menu's actions. I skip separators and hidden actions, because Alt doesn't reach them. I also skip entries matching "^&\d+ ", which are probably the numbered recent-file items. Those use digits on purpose and would otherwise clash or add noise. The second group is the menu bar titles together with every push button that is visible relative to the window and has at least one word character. Alt mnemonics on buttons compete with the menu bar titles, so they belong in the same set. Buttons with only symbols or no text can't carry a letter, so they are left out.

I still need to check one case: a button that is visible on one tab but still counted on another through isVisibleTo. Since each message includes the tab name, a problem that repeats across pages is reported once per page, even though rimasti is deduplicated at the end. The test should confirm that both the English and the Italian interfaces finish with rimasti empty.